The ray-file document still builds the vertex data for the rays it puts on display. Every filter step, reload and step preview bakes the current length rule, scale and colours into a GPU-ready buffer, and the document has to know about the rendering factory and whether VBOs are used. How the rays look is the view's business. The document should only decide which rays are on display and say which of them follow the view's chosen length rule and which the linear one. The view can then build and rebuild the drawing itself, without another filter pass.

Today `ShowStep` allocates two float blocks of `kFloatsPerRay` floats per ray, positions and colours, next to the shown and spare ray arrays. It takes a `RayAppearance` from `Appearance()` and hands it to `CFilterPass` along with `linearRayLengths`, so the pass writes vertex pairs as it places rays. `FillDisplayFromSpare` then tops the display up from the spare rays using the same appearance. Afterwards `Factory().CreateRayBuffer` turns the blocks into an `IVertexData` under `useVbo`, and that becomes `vertexBuffer` on commit. The look of the rays is therefore fixed at filter time, inside the engine, and a failed buffer creation is one more way for a step to fail with `NotEnoughMemoryText`.

I want the document to keep rays only. The pass and the display no longer need an appearance or the linear flag. `TFilterDisplay` takes just the shown-ray array, its capacity and the spare array, and `CFilterPass` takes the predicate, decimation step, preview flag and pool. That removes two `capacity * kFloatsPerRay` allocations from `ShowStep`. The `CreateRayBuffer` block and its error path go away, and the `vertexBuffer` member goes with them. `GatherFarField` builds a `CFilterPass` too, so it drops its appearance in the same way.

One piece of information must survive. Rays placed by the pass were drawn with the view's chosen length rule, and rays filled from the spare set with the linear rule. Since the view now draws them, it has to know where that boundary falls. I read `display.shown` just before `FillDisplayFromSpare` and commit it as `chosenRuleRayCount` beside `shownRayCount`. Because the swap of `displayRays` keeps order, the first `chosenRuleRayCount` rays take the chosen rule and the rest the linear one. I considered storing a per-ray flag, but the boundary is always a prefix, so a count is enough. After committing, `DisplayChanged()` tells the view to rebuild. This happens even when nothing is shown, which before simply left `vertexBuffer` empty. `Reload` sets the count to 0 because loading shows every ray under the linear rule, unscaled. `BuildStepPreview` returns a ray sample with its own count and placed boundary instead of a vertex buffer. `FillPreviewFromSpare` loses its appearance argument, and `FillDisplayFromSpare` loses its pool argument as well.

The early return when the pass does not read the whole file must stay ahead of the commit, so that a partial pass never changes `chosenRuleRayCount` or raises `DisplayChanged`. Other code still needs checking: `useVbo` disappears from the `IFile` constructors and `CreateRayFileDocument`, `FillVertexPairs` moves out of `RayAppearance`, the `Staged` struct loses its vertex data, and the view has to take over building, scaling and memory-failure reporting. Every caller that read `vertexBuffer` or passed `useVbo` probably needs updating.

A test should run `ShowStep` on a small file whose step leaves fewer passing rays than `displayRayCount`. It should check that `shownRayCount` counts placed plus spare-filled rays, that `chosenRuleRayCount` equals the placed count, and that the leading rays are the passing ones. It should also cover that `Reload` resets the count to 0, that a preview returns no sample when nothing passes, and that a failed partial pass leaves the previous display intact.